The empty-broker panel in BrokerBriefing::refresh is still tinted with a hard-coded Qt::white. The rest of the kit is moving its colours into one shared palette. This panel should take its white from that same source too, so its colour can be changed in one place and stays consistent with the other views.

Right now, in the empty-broker branch, refresh builds a settingsSurface tinted with Qt::white and names it "emptyBrokerPanel". Other kit code, such as WelcomeDots, mascotButton, BrokerCard and the settings switch, is dropping literal white and WelcomePalette colours in favour of TessaronPalette accessors. This literal is one of the leftovers. If I leave it, a later adjustment to the palette's white would not reach this panel.

The fix is to pass TessaronPalette::plainWhite() instead and include TessaronPalette.h, which this file does not include yet. I expect plainWhite is still plain white, so nothing should look different. I should still confirm that it returns the same colour Qt::white gave. A test could check that the panel found by the "emptyBrokerPanel" object name carries the palette's plainWhite tint. The non-empty branch is left as it is.